The day page scanner emits a file row at every comment line after a title, not once per title. A footer with a colon, or any extra comment, repeats the last file, and a page packed with comment lines can turn one title into thousands of rows. A file with no description also inherits the previous file's description. Control characters, including line breaks written as entities like `&#10;`, reach the cells unchanged. Since a row's columns are joined with line feeds, a title can then push text into the link column. Each title should give exactly one row with its own description, and every cell should stay on one line.

Today ScanDayPage treats every comment line inside a day block as the signal to emit the current entry. The expectations encode this. The colon footer case yields Alpha three times before Beta. Adding an item comment and a `<!-- x -->` comment after a title yields "One" three times with "A." each time. A second title without a description line comes out with "A." carried over from the first. So the pending title and description are never reset after they are emitted, and the next comment emits them again.

The fix is to make the title line the unit of a row. A title produces at most one row. Once it is emitted, the pending state is cleared, so later comment lines add nothing and the next title starts with an empty description. That description then reads "." rather than the previous "A.", probably because the period is appended to whatever text is present. I prefer this over dropping a few specific comment forms, such as the colon footer, from the emit rule. Any comment that is not a footer would still repeat the row, and hostile pages would keep their multiplication. The existing row "comment before the next block's first file does not repeat the last one" already points this way, and I expect it to keep passing.

The second problem is the cells. Fields are entity-decoded and tag-stripped, then joined with line feeds by Joined, and the list splits them back into columns. A title containing `&#10;` decodes to a real line feed and shifts text into later columns, including the link. I will add a helper next to StripTags that turns every C0 and C1 control character into a space, in place. It returns early when there is nothing to change, so a shared string is not copied in the usual case. It must run after entity decoding, on the title and the description, or decoded line breaks slip through. A raw NUL in the page is a control character too, so "Al\u0000pha" now comes out as "Al pha", and that test row changes to say so.

Edge cases I want covered: CR plus LF written as `&#13;&#10;` inside a description becomes two spaces and still joins to four columns. The link cell must still begin with the base address followed by a slash, whatever the title says. A page with one long title and 5000 bare `<!--` lines must yield a single row quickly, and that check goes into the hostile pages test. The cut-point rows, such as the cut between CR and LF, do not change. Every prefix of a page must still give a prefix of its rows.

Beyond this test file, the fuzz harness for the day page should now require exactly three line feeds in Joined, not at least three. It should also check that today plus yesterday rows never exceed the number of zibytitle div openers in the page. The channel fuzzer should gain matching checks: no line feed in a title or link, and links joined to Base staying on Base's scheme, host and port with no user part. The channel scanner probably needs the same blanking, which still needs a look.

The tests should pin down one row per title in both the day block and entry tests. They should pin an empty description rather than an inherited one, and spaces where control characters were. The forged title test should split into exactly four columns, with the second column reading "Foo Fake https://elsewhere.example/".